The purchase-return cancel tests are harder to read than what they check. Every SQL string and literal is wrapped in string-literal macros. The ledger-flag query sits in a fixture helper far from the one test that uses it. The "fail at every step and roll back" loop is written out by hand, and other editor tests repeat the same loop. I want this file tidied to match the style the other editor tests are moving to. Every behaviour it pins down today should still be pinned down, so the cancel logic stays as well covered while the file gets shorter and easier to follow.

Today the fixture has three helpers. The first, `cancel`, passes the number "PR1" and a reason to `PurchaseReturnCancel`. The second, `header`, reads the cancelled flag and remark, binding `state().gintShopID` and the id. The third, `ledgerFlags`, unions the location, expiry and serial issue-ledger rows of transaction 1. Every literal goes through `QStringLiteral`. The last test runs its own loop. For each step it installs an observer that throws a `ModuleError` at the Nth non-query call, runs the cancel and catches the error. It then checks that no transaction is left open and that `dump()` matches the state from before. The loop stops at the first step that gets through without failing, and it expects that to happen only after more than eight steps.

The cause is style, not behaviour. The string types in these tests take plain literals, so the macro adds noise and protects nothing here. `ledgerFlags` is called once, so I'll move that union query into the first test with a short comment on what it lists. That way the expected rows sit right beside the query that produces them. For `header`, the other queries in the file already hard-code shop 1. Binding the shop id from state in this one place is inconsistent, so I'll write `whShopID = 1` and bind only the id.

For the rollback test I'll call a shared helper in the editor test support, `failEachWriteInTurn`, with the cancel as the body and 8 as the count. I'll keep the comment that lists the nine writes: begin, procedure, two header updates, three ledgers, audit, commit. Before relying on the helper I need to confirm a few things. It has to ignore "query" events the way the loop does, and it has to assert that no transaction is open and that the dump is unchanged after each injected failure. It also has to treat the count as a lower bound in the same direction as the old `EXPECT_GT(failAt, 8)`. If it compares differently, the 8 should change. With that helper in place, this file no longer needs the `common/ModuleError.h` include. The sibling save test is probably losing the same include.

In the blank-reason test I'll drop the before and after `dump()` comparison. The observer records every kind of call, queries included. An empty `seen` list already shows that nothing was read or written, so the dump check adds cost and no coverage.

In the third test I'll build the pasted text as one string holding "O'Neill " followed by the drop-table fragment. It is the same text the test sends now, and I'll compare the remark against "clerk:" plus that string. The stored remark must keep the apostrophe and the whole fragment verbatim. The item-6 stock must come back at 30, which shows the detail table is still there and was used. The unknown-user case, where user 99 leaves an empty remark, and the id 40000 above 32767 stay as they are.

The expected values themselves don't change. The header reads "1|clerk:damaged" after the reason is trimmed. The seven ledger rows show that only interface 1901 rows of shop 1 are flagged, while the 1801 row and the shop-2 rows stay 0. There are three detail rows, and stock comes back to 40 and 80. If any of these drift after the tidy-up, I have changed what the tests exercise, not just how they read.